Adding a folder to a ZIP archive slows down badly as the folder grows. Each file that goes in rewrites the whole central directory behind it, so a folder of many files costs time roughly in the square of their number. A folder add should write the directory only once, after the last file. The archive must still open afterwards and accept further additions. If that final directory cannot be written, the files added in that run should be dropped, leaving the archive exactly as it was before.

Today AppendMember writes the header and data of each new member, then calls steps->writeEnd with memberCount + 1 to lay the end record down behind it, and truncates if old bytes lie past the new end. For TAR or QBX that end is small and fixed. For ZIP, WriteZipEnd writes the whole central directory, which grows with every member. RunAddFolder runs a scan that appends file after file, so each append rewrites every entry so far. That is the quadratic cost.

I want a batch scope in the context: a begin call records the member count, appendOffset and fileSize, and an end call runs once after ScanFolder, whatever happened in between. The skipping is opt-in through an endOncePerBatch flag on AppendSteps, set only for kZipAppendSteps, so TAR and QBX keep writing their end per member. Inside a batch, AppendMember only marks endPending and sets end to membersEnd. The truncate check then cuts away any old bytes lying past membersEnd, and appendOffset moves on as before. EndAppendBatch seeks to appendOffset, writes the end for the current count, and truncates if needed. If any step fails, it cuts back to the recorded start with TruncateArchive and reports kResultWrite, or the read error it already has. A batch where nothing was appended, or a format with no steps, returns the existing result untouched. The earlier result is kept if the write succeeds.

The test should add three members to a two-member archive inside a batch and check that fileSize equals appendOffset after each one, meaning no directory yet. After a successful end, reopening should give five members, the last being b3, in read-write mode. When a write fault is armed at the end, the result should be kResultWrite, memberCount should be back to 2, and the bytes should match the original exactly.